Several archive-window tests are unreliable or no longer hold. The test where the command-line tool downloads into the same archive runs the CLI while the main window still holds the logger's port. The cut-short-download test reconnects through a helper instead of the rocker switch a user actually presses. One callback reaches a window pointer that may already be gone, and an ignored wait result draws a compiler warning. The tests should model real use, be memory-correct and build cleanly.

In DownloadIsArchivedBeforeTheDataWindowOpensAndTheCliSeesTh… the GUI has connected to the simulated logger and downloaded, and then RunCli runs "download --port" on the same PortPath while the main window is still switched on. If the port is opened exclusively, which is probably the case now, the CLI cannot take it. A user would switch the GUI off first, so I click Form1->AbRockerSwitch1 before running the CLI, with a short comment that the port is the CLI's now. In the switched-off test, the follow-up step calls Connect() and then clicks the switch to turn it off. I want both halves to go through AbRockerSwitch1 so the check, that switching on and off archives nothing more and the list size stays 1, covers exactly the path a user takes, not a helper that might connect differently.

The history test nests WhenShown callbacks. The outer singleShot lambda declares history as a local and then passes WhenShown a lambda that captures everything by reference. That callback runs later, after the outer lambda has returned, so history is a dangling reference by then. Capturing history by value while keeping the other references fixes this. The other captured names (rowsListed, data, recordRows) probably live in the test body, which is still running, so capturing them by reference stays fine.

In the damaged-archive test, QTest::qWaitFor returns a bool that is marked nodiscard, and the call ignores it. I don't want a failed wait to fail the test there, because the assertions on errors_ come later. So I store the result in a [[maybe_unused]] const bool, which silences the warning and keeps the 2000 ms wait unchanged. The test expectations themselves do not need to change.